When the zoom changes while some pieces of the view are still waiting to be rendered after a scroll, the pane reduces the whole view from the zoom-1 layer buffer at once. Those waiting pieces are not in the buffer yet, so the reduced copy picks up blank or stale pixels there, and the work spent reducing them is wasted. The zoom change should reduce right away only what the buffer already holds, leave the waiting pieces to be reduced once they are rendered, and still treat the whole view as covered so nothing gets redone.

In setZoom, when content is held, I clone the view into area and call ZoomDrawing on it, then store the result as ZoomRectComplete. ZoomDrawing returns early unless the zoom-1 buffer exists, has the current alpha kind, is content-buffered and matches mScrollingLayerSize. When it does run, it reduces the whole rectangle and probably turns area into its zoomed form. The trouble is DeferredRegionsScrolling. The pieces in that list have not been drawn into the layer buffer yet, so reducing over them copies pixels the buffer does not really hold.

My plan is to keep the current path when nothing is deferred. When something is, I split the view into the parts that no deferred piece covers and call ZoomDrawing on each of those. I will write a const helper for this. It starts from a clone of the area and, for each waiting piece, replaces every part that intersects it with what remains after taking the piece away, using Vantry::RectSubtract. I still need to check that function's argument order so I get part minus piece and not the other way round. Parts that do not intersect are kept unchanged. If a deferred piece covers the whole view, the list ends up empty and nothing is reduced now, which is what I want. Overlapping deferred pieces are fine, because the pieces are applied one after another.

ZoomRectComplete still has to describe the whole view in zoomed terms, since the deferred pieces are reduced once they are rendered. So I convert area with ZoomRect myself, but only under the same condition that ZoomDrawing checks. Otherwise area would be converted in cases where ZoomDrawing leaves it alone. To keep the two in step, I will move that condition into a LayerReducible member, have ZoomDrawing call it, and declare both new members in the header.

A test should scroll so that pieces are deferred, change the zoom before the build timer runs, and check two things. The held parts must appear reduced at once. The deferred areas must show correct content after the pieces are rendered, with no blank bands. It should also cover a deferred piece that spans the whole view, and the case with no deferred pieces, which should behave as before.